The report-building code calls its font descriptor (family, point size, bold, italic) `FontSpec`, and the est03 label-list layout struct `ListSpec`. The shared "Spec" suffix makes a font's visual style read like a layout specification. I want both types renamed so each name says what the type is, with every use updated and printed output unchanged.

Today `ColumnTable::addHeadings`, `addFields` and `addTotals` take a `const FontSpec &` and hand it on to the `addLabel` and `addField` helpers. `arial()` builds one, and the est03 parts expose `textFont()` and `boldFont()` returning one. The generator interns fonts by pointer in `fontCache` and `elementFonts`, and compares `*f == e->font`. So the element's `font` member and the type's `operator==` have to move to the new name together; I still need to look at where those are declared. The plain `FontSpec` is a font style, and I'll rename it to `FontStyle`. `ListSpec`, the bundle of sub-report names, titles and columns for `addLabelLists`, is a plan for what to build, so it becomes `ListPlan`, and its parameter `spec` becomes `plan`.

I could add a `using FontSpec = FontStyle` alias so callers keep compiling, but that leaves two names for one thing, which is the confusion I'm removing. I'll rename every use in one go: the ColumnTable declarations and definitions, the helper header and source, the est03 parts, and the generator. Nothing's behaviour should change. A compile of the whole project plus the existing report-output comparisons should show identical pages.